The trace log keeps every report of a run in memory, so a long session, where a misconfigured asset or a bad value may be reported again and again, grows it without bound. Memory should stay bounded, with only recent lines kept, while the echo stream still gets every line and tests can still count how many reports were made.

Today the trace class appends every "SYSTEM: subject: what" line to a std::stringstream named log, and Text() returns all of it. Nothing ever trims that stream, so a report that repeats each frame grows it for as long as the run lasts. I'll replace it with a Ring<std::string> holding keptLines (512) entries, the same ring type the renderer's afterimage trail now uses. Text() then rebuilds the most recent lines, oldest first. The echo stream stays the place where every line goes, and the header comment says older lines live only there. I'm choosing a fixed ring over periodic truncation of the stream because it drops whole lines and gives a plain, stated limit.

Once old lines fall out, tests can no longer count reports by searching Text(). So I'm adding a separate reportCount, returned by ReportCount(), that counts every report of the run. Report() has to push into the ring and increment that counter. The sstream include goes and cstddef comes in. Tests should check that a report happens exactly once by taking the difference in ReportCount(). Examples are an unknown archetype or an out-of-range fade length. A test should also check that Text() keeps at most keptLines lines, in order.